Turning the Windows 7 scenic ribbon look on or off on one pager changes only that pager. Other live pagers, such as an MDI pager, keep the old look, so tabs, caption, glass and buttons disagree across the application. Setting it on any pager should apply it everywhere.

Today SetWin7ScenicRibbon calls ApplyScenicRibbon on its own instance, and that method writes the per-instance FWin7ScenicRibbon before restyling. Every layout and paint path reads that field directly: GetTabGroupRect, GetPageRect, IsOnGlass, PaintTab, BuildMDIPictures, the QAT rect and the right-click caption test. Two pagers can therefore disagree. SetWin7ScenicRibbonForAll already walks LivePagers and applies the look to each pager that is still live, so I route the setter through it. I drop the field in favour of an accessor, probably backed by one shared value, so no pager can drift out of step. Keeping a per-instance copy synced by the loop would still let a pager created later start with a stale value.

Every read of FWin7ScenicRibbon has to become Win7ScenicRibbon(), including the check inside ApplyScenicRibbon that decides whether to call Resize. I still need to confirm that SetWin7ScenicRibbonForAll stores the shared value before it loops, or that check sees the old setting. ApplyScenicRibbon's early return on FDestroying stays. A test should set the look through one pager and check that a second live pager reports it too and recomputes its glass and tab rects.